Running out of memory while user hives are loaded can leave a hive mounted. The user's registry file then stays locked until the machine restarts. In MountUserHives the hive is only marked as mounted after its load command has been started, so an allocation failure in that window leaves a loaded hive with no record of it. In UnmountUserHives an allocation failure while building one unload command ends the whole unload loop, so the remaining hives are never released. Separately, a profile path containing a TAB, CR, LF or other control character is accepted and can reshape the load command line. I want every hive that was started to be unloaded however the pass ends, and such paths to be refused.

Today MountUserHives builds the hive file path and the mount name, calls RunHiddenCommand with the load command, and only then sets profile.*hive.mounted and moves the name into profile.*hive.key. The update pass now catches std::bad_alloc and std::length_error and releases the profiles it still holds. For that to work, the record of a mounted hive has to exist before anything that might start the load. If an allocation throws after the reg load process has started but before the marking, the release step never learns about that hive. So I will build the command text first, where a throw leaves nothing started. Then I set the key and the mounted flag. RunHiddenCommand comes last. If assigning the key throws, no load has started and the flag is still unset, so nothing is left unaccounted for. A mark with no load behind it costs only an unload that fails, and the existing comment already accepts that for a load that failed.

On the unmount side, UnloadCommand builds a Text, and that can throw. A throw there currently leaves the loop, and the caller's catch swallows it, so every later hive stays loaded. I will wrap the build and the start in a small StartUnload helper that catches std::bad_alloc and returns false. The existing retry-once logic then covers memory exhaustion as well as a start that failed, and the loop always goes on to the next hive. I could rebuild the command once and retry only the start, but then the build itself would be left unprotected. Calling the helper twice keeps that simple. The pass also sets its released flag before calling ReleaseProfiles, so an unload is never started twice. That means catching inside the loop is what saves the rest of the hives.

ProfilePathFitsCommandLine only rejects an empty path or a double quote. The path ends up inside quotes on a command line, and a TAB, CR or LF could split or bend that line. I will also reject anything below space, DEL (0x7F) and the C1 range 0x80–0x9F, which no real profile path contains.

Tests should use the failing allocator and arm it at each allocation count in turn across a run with two profiles. After every run, each hive whose load was started should have an unload started, and no hive should be unloaded twice. A persistent failure during unmount should still attempt every hive. Profile paths holding a TAB, LF or 0x85 should be skipped with no load started.